A few of the control and edit-list tests spread single steps across several statements. Hovering off a button and reading its fade value takes three lines. Resizing a slider and resetting it takes two. The edit field's width-limit cases are split between a loop and a hand-written extra case after it. These tests are meant to read as short, dense scenarios, so the scattered layout makes each case harder to follow and to extend. The wanted outcome is that the same checks read more compactly, with every width-limit case listed together in one place. Behaviour and expected values stay exactly the same.

In the fade test, leaving the button means calling MouseMove(300, 300) and then UpdateFrame, then reading overAlpha into leftAt, each as its own statement. The next read, again, is already written as a single comma expression, so I'm making leftAt match it. Setting overAlphaSpeed to zero and updating a frame can also sit on one line. In the slider loop, the Resize and SetValue(0) calls for each length are one setup step, so they can become one line too. All of these are purely about layout. The order of evaluation doesn't change, since the comma operator runs left to right, so the expected tuple (0.9, 1.0, 0.0) stays valid.

The EditList case carries real structure. Right now edit.maxPixels is set to 60 before the loop. The loop then walks the font's own limit through 0, 36 and -1. After it, a separate case sets maxPixels to 0, calls SetText("abc") and pushes the result. I'd rather drive everything from one table of (field, own) pairs: (60, 0), (60, 36), (60, -1) and (0, -1), setting both limits each time round. The loop has to assign edit.maxPixels inside its body, because the last pair changes it.

There is one edge case I need to check. The old trailing case typed "abc", but the new fourth iteration types "abcdefghijkl". The comment says nothing fits in no pixels, so the kept text should be empty either way, and whatever expected Strings value the test checks further on should not need changing. I'll confirm that the comparison after this block still expects an empty entry for that case. That case's own limit of -1 is the same value the third iteration leaves behind, so in effect only maxPixels changes for it. I use a braced initializer list of std::pair, with the first element spelled out so the list's type can be deduced. Nothing outside these tests is affected.